Converting quoted delimited text is slower than it should be on real data. Quoted fields that contain a doubled quote or a line break, which are common in exported spreadsheets, drop off the fast path and are read unit by unit, both when converting and when running the check. Long stretches with no quotes at all are still copied into a separate output buffer when they could be converted where they lie. I want these cases to run at vector speed, with output, line numbers and counts exactly as they are today.

Today `FastFields` handles a quoted field that starts a field only when it ends right at a delimiter or line end and nothing inside it needs quotes. It finds the next quote, tab or line break with `scan::FindAny` over `quoted_stops`. If that stop is not the closing quote, the field leaves the fast path. `FastCount` works the same way: its quoted shortcut takes only fields with no doubled quote and no line break. So a field like "a ""b"" c", or one spanning two lines, costs a trip through the general state machine, and for the check it costs one for every such field.

The fix is a helper that walks quoted content a vector at a time and stops only at quotes. For each 16-byte load it takes the mask of CR, LF, tab and the delimiter below the first quote. It counts line breaks, with a CR followed by LF counting as one by comparing against a load shifted one unit. When the quote is doubled it steps past both and carries on. Each vector also reads the unit after it, so the loop runs only while more than a vector is left. Near the end it returns early, and the caller finishes with the existing scalar `FindAny` loop, which now also accepts doubled quotes, tabs and line breaks and keeps count of the line breaks. With kQuoted, a field that needs quotes is copied as it stands from the opening to the closing quote, because its doubled quotes and line breaks are already in their written form. The line counter then moves on by the breaks counted. With kEscaped I skip the vector walk entirely and break out at the first stop, because there the field would have to be rewritten.

In `FastCount` I use the same helper. It accepts the field when no tab was seen and the closing quote is followed by the delimiter or a line end. It adds the breaks to `line_` and `quoted_line_breaks` and bumps `quoted_delimiters` when a delimiter was inside. Fields with tabs still go to the old path, because that path records where tabs sit.

The second half is `FeedInPlace`. When the rule is fast, has no counts and stands at a field start, a block with no quote, no tab, no escape character and only CR LF line ends reads exactly as the textual rule writes it. So I can XOR delimiters into tabs in the buffer itself. When the delimiter is a tab, the tab test is replaced by a second quote test, since tabs are the delimiter there. When the loop meets something it cannot handle, I walk back to the last tab or LF and put back the delimiters converted past it. If that leaves less than half the block, I undo it all and return false. At `i == 0` an LF counts as odd, since the unit before it cannot be checked. Any odd line end turns `in_place_` off for good. `record_open_` and `line_` are set from the boundary and the LFs counted.

The header needs the declaration and an `in_place_` member initialised from `fast_ && counts == nullptr`. The block loop probably needs to try `FeedInPlace` before `Feed`, and that caller still needs a look.

Tests should compare the new paths against the general one. They should cover doubled quotes and CR LF pairs straddling a 16-unit boundary, lone CRs and LFs inside quotes, closing quotes within a vector of the block end, tab as the delimiter, escaped quoting, and both unit widths. They should also check line numbers in errors after multi-line fields, the check's quoted counts, and in-place output matching `Feed` byte for byte, including blocks whose first quote falls before or after the halfway point.